Surveying a log and classifying its QSOs each mean another pass over the ADIF file, with every record parsed and mapped again. Once a log's QSOs are read, they should be kept compactly in memory and answered from there, so large logs are not re-read for each question.

Right now AdifLogFile::survey walks the whole file. It maps every record with a prefix lookup that always returns empty, keeps the fields of the last record the look accepts, and then maps that record a second time through qsoFromRecord. qsoKindOfRecord exists only to make that kind of scan cheaper: it reads band, mode and whether both exchanges are given straight from a record, and it must keep matching qsoKindOf(qsoFromRecord(...)) by hand. Once QSOs are packed into blocks of mapped fields, a survey or a kind check can run over those stored QSOs with qsoKindOf. The file-scanning shortcuts then become dead weight, and a second path that can drift out of step with the first. So I am removing both rather than keeping them in sync.

This also means dropping the header declaration and the noPrefix helper, which is probably used only by survey. Every caller of survey and qsoKindOfRecord still needs a look and has to be moved to the stored QSOs. Tests of the shortcut go away. New tests should pin down a pack/unpack round trip. It must preserve every text, including ones of 128 bytes or more that need a multi-byte length. It must keep frequencyFromBand, and it must handle a QSO with and without a time. Problems should come back cleared.